Times in the Z report and the receipt listings are read through a general date conversion. That conversion is slow over the thousands of rows a report reads, and it is not clear it keeps the wall-clock digits SQLite stored. Reports should print exactly the stored time, whether it arrives as text or as a QDateTime. NULL or junk should print nothing.

At the moment TZReport::Load and TReportReceipt::FromQuery pass the AcilisZamani, KapanisZamani and Tarih values through VariantToDateTime. That yields a local-time QDateTime, so every row probably pays for a time-zone rule lookup, and DST shifts could alter the digits. SQLite keeps times as text shaped "yyyy-MM-dd HH:mm:ss". I'll add TReportText::StoredTime. When the value is a string of at least 19 characters with the separators in the right places (a space or 'T' at index 10), it builds the date and time from the digit fields directly. Anything else falls back to VariantToDateTime. Both paths return a QDateTime in UTC spec so the digits stay as stored.

Edge cases the test should pin down: the space and 'T' forms, a fractional-seconds suffix, and an actual QDateTime all print "05.03.2025 09:15:07". A bare date prints midnight through the fallback. NULL, a non-time word, and out-of-range digits such as month 13 all come back invalid.